The read-only result box only fits and shortens its text if other code calls separate helpers and routes its painting through them. It should handle this itself: shrink the font to a legible minimum, then paint with an ellipsis, with the full text kept as tooltip and accessible text.

Today this header declares two free functions on a plain QLineEdit. fitResult picks the window's font if the text fits, or a smaller one down to a legible size, and past that marks the box as cut. It also sets the whole text as the tooltip. paintCut then paints a marked box with an ellipsis and reports whether it did. Probably some paint hook or event filter elsewhere calls it. The header's stated rule is no subclasses, because each one costs start-up the binding of a Qt vtable. Keeping that rule here means routing painting from outside and keeping fitting and painting in step by hand. I accept a single exception for painting: a QLineEdit subclass in its own header, created for a text box whose row is not enabled. A disabled box at creation is the result box, and the factory assumes that.

So I drop QLineEdit and both declarations from this header and reword its comment to name that one exception. The definitions and every call to fitResult or paintCut have to move or go. In the same pass, the check box subclass and its tristate setting go in favour of a plain QCheckBox. A focused check box gets a stronger palette instead.

Tests should pin down several things. A long result shrinks its font before it is elided. A cut result still reports its whole text as both tooltip and accessible text. An enabled text box stays a plain QLineEdit. A click on a check box only toggles it between ticked and unticked.